A FLOAT column's default comes through with only six significant digits, because that is all SHOW COLUMNS shows. So a copied or described table can end up with a default that differs slightly from the real stored one. The full, exact default of each FLOAT column should be read and carried over.

Today the defaults come from SHOW COLUMNS (sql_show_columns_stmt). For a FLOAT it prints the value rounded to six digits, so a default like 0.1234567 loses its tail. I want a statement that asks the server for each named column's default as its exact double, DEFAULT(`f`) * 1e0, and declare it next to the other statement builders. It should return all the requested columns in one row, so a single query serves the whole table.

The awkward part is that DEFAULT() needs a row of the table to evaluate, and the table may be empty. A plain SELECT ... FROM table LIMIT 1 would then return nothing. Selecting FROM (SELECT 1) AS one LEFT JOIN the table ON TRUE LIMIT 1 always yields exactly one row. The catch is that for an empty table, a NOT NULL column's default comes back NULL in the made-up row, and the caller has to treat that as unknown rather than as a NULL default. Names go through sql_quote_name with the version, as elsewhere. A test should pin the statement text for one and for several columns, and behaviour on an empty table.